Connecting to a fingerprint module and deleting records from it currently ignore the caller's method deadline. Each exchange waits for its own fixed limit. Opening a USB connection has no limit at all, so a silent module can hang the service indefinitely. Connect and record deletion should respect a deadline. When no time is left, they should answer a timeout without touching the device. A deletion should never be started if it might be cut off partway, because that would leave it unknown whether a template was removed.

Right now connect() probes an existing connection with COSAPI_Test_CheckDeviceValid or COSAPI_GetDeviceInfo, each under a bare ExchangeBound(kStateTimeoutMs). checkGenuine signs the challenge under a default ExchangeBound(). openCurrent calls COSAPI_Connect with a null context, so the USB open exchanges (device information, channel IV) have no limit and could hold the transfer lock forever. deleteRecords takes no deadline at all. The service is to have method deadlines, for example for the worker cancel in the destructor, which now calls requestCancel() with none. None of these steps can see them.

I'll give connect, openCurrent, checkGenuine and deleteRecords a `const Deadline &` parameter. On the public methods it defaults to Deadline(), so existing callers keep the unbounded behaviour. Every exchange goes through the `exchange(deadline, limit, fn)` helper, which takes the per-step limit and probably caps it by the time left. If the deadline has already passed on entry, connect returns COSAPI_RET_DEV_TIMEOUT before sending anything and leaves connected_ and the device table as they are. That differs from the failure path, which disconnects. Deletion is stricter than the other steps. Trimming its limit could cut a delete short and leave a slot in an unknown state. So a deletion starts only when the time left covers its whole limit; otherwise it answers timeout and the untouched slots stay. Slot records are deleted one exchange each, and data records in one. An empty list still sends nothing.

On the service side, deletion should keep a small reserve so that, after a failure, it can reread the module's list and restore record files. readValidFingers needs the deadline too, and callers have to be threaded through. The tests should check three things: a deadline shorter than kExchangeTimeoutMs sends no DeleteRange and keeps both slots; Deadline() deletes both slots with one command each; and the module key deletes every slot of a list.